In the quick guide viewer, a table row whose last cell is empty takes up no height. This happens for rows like "row x |" and "row | |". It also happens when the row's content before the final separator is only an image or a variable value, such as "row {img 1} |" or "row {var v} |". The next row or paragraph is then drawn on top of that row, and a page ending with such a row scrolls too short. Each such row should take its full height, one line or the image's height, like any other row.

In LayoutParagraph, a row's cells are laid out as runs in a loop, and a line only gets its height when EndLine is called. Moving on to the next cell does not end the line. In the failing rows, nothing after the final cell step triggers EndLine. That happens when the last cell is empty, or when the last content is an image or a value and not a text run. The paragraph then returns with para.lineStarted still true, its height is never added to the pass, and whatever follows starts at the same y.

The fix I want is to close any open line when the paragraph finishes: if para.lineStarted, call EndLine(pass, para, marginX + para.x). I could special-case the empty trailing cell, or the image and value runs, where each is laid out. But that would mean one patch per kind of cell content, and I would probably miss a case. A single check at the end covers every way a line can be left open. It should do nothing for paragraphs whose last run already ended the line, as long as EndLine clears lineStarted, which I still need to confirm. I also need to check that calling EndLine there gives an image row the image's height and not just a text line.

Tests should pin down several row shapes: "row x |", "row | |", "row |", an image row, "row x | {img 1} |", a value row, and "row x | {var v} | |". For each one, the y of the next element should be MY plus the row's height. That is LH for text and value rows and 20 for the 20-pixel test image, and it must hold whether the next element is another row or a text paragraph. A page that ends with the row should report a scroll range of MY plus that height plus LH. I also want a window-level screenshot test that paints such a table followed by a paragraph and checks that ink reaches below all the rows, so a person can look at the result.